The trip-to-layer-result benchmark prints the median and maximum latency but does not say which layer produced the maximum. When one layer is slow, there is no way to tell which one to look at. The printed summary should name the layer behind the worst case.

Today BM_TripToLayerResult takes the median of `latencies`. It then dereferences `std::max_element` straight into a double `maximum`, so the iterator's position is lost. The printf line reports the layer count, median, max, the median time to the deciding poll, and kFloorCycleMs, but not where the maximum occurred. I'll keep the iterator from `max_element` in `slowest`, read `maximum` through it, and print the offset `slowest - latencies.begin()`. That offset is a ptrdiff_t, so the format needs `%td`. I add 1 to show a 1-based layer number that matches how people probably count layers. This assumes `latencies` is filled in layer order, which I should confirm where it is built.

The empty case is already handled by the early return above. On ties, `max_element` returns the first maximum, so the lowest layer number is reported. The `max_ms` counter and the other counters stay unchanged. A check should confirm that the printed layer matches the slowest entry, and that argument order still lines up with the format specifiers.